Today a cell edit can damage the saved file in two ways. Text pasted into a cell editor may contain a line break, and on saving that break splits the key line. The path column in a section table can also be typed into, although that changes no file. Pasted line breaks should become blanks so the words on both sides stay. A section table's path should be read-only. The file list's paths must still accept typing.

At present setData refuses only an invalid index, a role other than EditRole, or a call while LongWork is running. Anything else goes to history_.typeCell as the CellBytes of the string. Nothing stops a '\n' or '\r' from reaching the cell. On saving, that would start a new key line, so pasted multi-line text corrupts the file structure. I want to turn each line break into a blank rather than reject the edit, because refusing pasted text would lose the typing. I'll do this on the bytes after CellBytes, in place, with BlankLineBreaks. Then I move the text into typeCell.

For the path column, isPathColumn is true for both the file list's path column and a section table's, so it can't be the guard alone. A new isReadOnly is true only when gridNumber_ is not kFileListGrid and isPathColumn holds. setData checks it, and the delegate probably should make its QLineEdit read-only too. Find-replace needs its own guard against replacements that contain line breaks. Tests should check that "a\nb" is stored with a blank in place of the break. They should also check that a section table's path cell refuses edits while the file list path still takes them.